The test files each carry their own copies of the same small helpers: reading and writing raw file bytes, the simulated-camera setup and teardown, and the file-dialog stubs. The copies drift and make every test longer. Shared helpers should serve all the tests so each one only states what it checks.

This timing-file test file defines writeBytes and readBytes in an anonymous namespace. writeBytes opens the file for writing, asserts that the open worked, and writes the bytes. readBytes returns the file contents, or an empty array if the file cannot be opened. Other test files probably need the same byte handling. The camera wiring test also carries its own simulated-camera setup, sleep-hook handling and pumpUntil loop. I want one shared copy of each, so I am moving the file helpers into a support header, FileBytes.h. This file then includes that header in place of its local definitions. The call sites keep the same names, so the tests themselves do not change.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared version needs the same signature so callers behave as they do now. I will also sort the includes so QDir comes before QFile. I still need to check that nothing else defines writeBytes or readBytes under those names, because a duplicate would clash. The existing tests, passing as before, are the check.